Cell environment, cell kind, enemy kind, weapon class, weapon environment and target kind, and a patrol heading are all kept as raw Chinese strings such as "水", "通道", "障碍" and "东". A typo or a stray value compiles and quietly means "nothing", and tests have to repeat magic literals. These fields should hold only the values the game knows, with plain English spellings in the level data, while game behaviour stays exactly as it is.

Today a MapCell's environment is a std::string that is either "水" or empty. Code checks it with empty() or compares it to the literal, and the attack test builds its cases and its failure label the same way. EnemyRecord::heading, enemyKind and the WeaponRecord fields work the same, where a value comes from a small fixed set. I plan to give each field its own scoped enum with a default that stands for "nothing": Environment::None, CellKind::Open, PatrolHeading::None, EnemyKind::Ordinary, and WeaponClass::Blade. The common values get short constants, kWater, kPassage and kObstacle. That way the tests read about as they did, and a misspelling becomes a compile error. I am choosing this over named string constants because those would still let any string through.

The level format spells these values in English now ("heading east", "environment water"). Headings need two functions, headingName and headingNamed, so the loader and the developer's map dump share one spelling. headingNamed returns an optional so the loader can reject an unknown word. The built-in chapter files probably need the new spellings too, and the loader and save code still need checking. In this test the cases move to the enum values, and since the label can no longer concatenate a string, it says "in water" or "on land". The tests should pin down that land allows every weapon, that water allows only the water weapons, and that a refused shot with instant information off plays just "ban" and shows no message.